When a page key (Ctrl+End, Ctrl+Home and the like) first keeps strips, it pays for allocating the strip store and for faulting in its many megabytes one page at a time. Keys should feel instant. The store should already exist, with its memory touched, once the window has the keyboard.

Right now NewStore aligns the block to kHugePage and advises MADV_HUGEPAGE, but it leaves the memory untouched. Fit only drops the strips, records the window size and nulls m_store, so the store is built lazily when the first strip is kept, which happens during a key. Each part of that block then takes its first-touch page fault inside the key handler, whether as a huge page or many small ones. I will add a Prepare that builds the store for the fitted size if it is null and the window is non-empty. In NewStore, I will memset a freshly allocated block right after madvise so its faults happen up front. A block that was given up and reused is already touched, so it is taken as it is. The widget calls Prepare in focusInEvent after fitting to the viewport size, and in PaintThroughPictures when it has focus, because Fit drops the store on a resize.

The tests should pin two things down. First, after Prepare, filling every row of the store raises minor faults by at most two. That should hold for new memory, for memory that was given up, and for a larger window. Second, a focused pane already holds a store, and pressing page keys creates no new store blocks.